Preparing an expression tree for evaluation always sets up the memo that records, for every node, the operand already computed for it, and it consults that memo on every node visit. Most trees are plain trees in which no node is reached twice, so this costs an allocation sized to the node count, plus a lookup and store per node, for nothing. Preparation should pay for this bookkeeping only when some node really is shared, for example after a derivative reuses subtrees. Results must not change.

Today arbol_prepara resizes p.hecho and assigns p.hay_hecho to the node count before checking for errors or analysing the tree. During emission, ya_hecho and recuerda index those vectors through indice_de for every node. The memo exists so that a node reached twice, which happens when a derivative reuses a subtree, yields the same operand instead of being computed again. When the tree has no sharing, every lookup misses and every store is never read back.

analiza_nodos already knows whether sharing happens. When it pops a node whose info says vista while the entry is not marked listo, that node is being reached a second time, and it skips it. I'll set a flag on s_preparacion at exactly that point. After the analysis I'll size hecho and hay_hecho only when the flag is set. ya_hecho returns false and recuerda returns early when it isn't. Adding the early return in both helpers is required, not just an optimisation: with the vectors left empty, indexing them would go out of bounds. I reset the flag in arbol_prepara, so a reused preparation object probably can't carry sharing over from an earlier tree. On the error path, emite is never called, so that path needs no memo.

One thing still needs a look. Any other caller of ya_hecho or recuerda that runs before analiza_nodos would now see the flag false, which is harmless. Anything that touches hecho directly, without going through these two helpers, would break. A test should evaluate a plain tree and a derivative whose subtrees are shared. It should confirm both give the same results as before, and that a shared node is emitted only once.